Writing a data file can fail silently. A full disk often only shows up when the file is closed, and that result is ignored today. The error text also gives no cause. The write should be reported as failed whenever the data did not reach disk, and the message should say why.

Right now WriteFileBytes holds the FILE in a unique_ptr whose deleter is fclose. The result of fclose is thrown away, so buffered data that cannot be flushed at close, as on a full disk, still counts as success. When the open or the fwrite fails, the message is only "cannot write " plus the path, with no errno text. I'll manage the handle by hand. That way I can report a failed fopen as "cannot create" with strerror(errno). Then I fclose every time, after the fwrite, and treat a failed write or a failed close as a write failure. The close has to run even when the write came up short, so the handle isn't leaked.

errno is read after fclose. If fwrite failed and fclose then succeeded, the text may not match the first failure, but it is usually still informative. This needs cerrno and cstring. Callers elsewhere are being made stricter too, so a failed write must stop the run rather than give a warning. A test should point at a path whose directory does not exist and expect false with a "cannot create" message. Where possible, it should also write to a full device such as /dev/full and expect false.